Laying out help text is slow when a real font is used. Every word is measured separately, even though most words recur many times in the same style. Layout should avoid re-measuring a word it has already measured in the same style, and the resulting widths must not change.

Right now `measure` walks each `HelpRun` and calls `measurer.extent` once for every word index in that run. It clamps the width at zero and stores it in `layout.word_widths`. A real font measures slowly and text repeats common words a lot, so most of those calls redo work. A width depends only on the font and the word's text. Within one style the font is fixed at `layout.fonts[r.style].font`, so I can cache widths per style. I'll use a vector of hash maps indexed by style and keyed by the `string_view` into `doc.text`, which stays alive for the whole call. A single map keyed on the font plus the text would need a hash for `FontSpec`, and indexing by style avoids that. I'll do one `try_emplace` and measure only when the entry is new.

The same word in two styles still gets measured twice, which is correct because the fonts differ. The zero clamp must happen before the value goes into the cache. A test should check that the widths match per-word measurement, including repeated words across styles. It should also use a counting measurer to confirm each distinct word in a style is measured only once.